The main window's class exposes far more than its callers need. The About and Help handlers, the error exit, the stop sequence, application termination, re-enabling the system timer, and the typing-state reader are all public, along with a query for whether the system timer is active. This invites outside code and tests to reach into the window's internals. The public surface should shrink to what others actually use: the menu items, the read-out of what is shown, the configuration view and the speed-control handlers. The header comment should describe what the window does and what it owns.

Right now the public section of TDecoderForm mixes the real interface with internal steps. Under "life cycle" it lists SystemTimerTimer, SystemTimer2Timer and Quit1Click. It also lists About1Click, Help1Click, errorExit (code 1 returns at once, code 0 stops and terminates), stopSequence, terminateApplication and enableSystemTimer. Further down it exposes systemTimerActive(), a thin wrapper over SystemTimer->isActive(), and typingActive(), the getter paired with setTypingActive. The header comment only says the window owns the settings, menus, receive text, instruments, setup windows and the worker thread. It does not say where the transmit-keying parts and devices come from, or what others are allowed to see.

My plan is to move the internal ones into the private section and keep the timer ticks and Quit1Click public. Quit stays public because it is the operator's way out. The tick handlers stay public because they are the timers' entry points. setTypingActive stays public because the send controls drive it. typingActive moves to private because only the focus rule inside the window reads it. I'm deleting systemTimerActive outright rather than making it private. If nothing inside the class needs it, a private wrapper around isActive() is dead weight, and its definition in the implementation file goes with it.

The alternative the code hints at is friend declarations or a test-only accessor. I don't want that, because it keeps the internals reachable and defeats the point. Making something private is the right fix only if nothing outside the class calls it. I still need to search the project for callers of About1Click, Help1Click, errorExit, enableSystemTimer, typingActive and systemTimerActive. The menu table is the main place to check: if it binds About or Help by member pointer from outside the class, that binding has to go through the name-based lookup instead. Tests that poked systemTimerActive also need to change to observe behaviour instead.

I'll rewrite the header comment so it states the window's role. It lays out the controls, builds menus from the table and forwards actions. It owns the settings, setup windows and receive session, and KeyingParts and the devices are handed in. Its controls are private. To pin this down, the build itself should fail if anything outside the class still calls the hidden members. Existing tests that drive the window through the named menu items should still pass unchanged.